When vorn's standard output is a pipe whose reader has gone, writing its exit report or log lines probably kills the process by signal, so the exit status is lost. It should lose that output, keep running, and still exit with its usual status. Tests need to cover this.

Today the test harness's VornProcess constructor takes a single bool that decides whether to wait until the socket answers. To test an unread output pipe, the harness must also close the pipe's read end before the fork. A later test may also want a library loaded ahead of all others, which means passing an environment to execve instead of calling execl. A second and third positional bool would be unreadable at call sites. So I replace the bool with a small options struct holding wait_for_socket, output_unread and preload, each with a default. Callers then use designated initialisers such as {.wait_for_socket = false}. The existing bind-failure test changes to that form.

In the binary, main ignores SIGPIPE through a new platform hook before run, so a failed write is an ordinary error. The Windows hook does nothing. The environment is built before the fork because the child of a threaded process should only exec. When preloading, I replace LD_PRELOAD and ASAN_OPTIONS, and I add verify_asan_link_order=0 so AddressSanitizer accepts the preloaded library. The new test pins down exit status 1 and an empty standard error when the output is unread.